When a supervisor leaves its fight, it clears the parameter list of the ambush it was driving. It does this even if that ambush no longer exists, so it reads through a dead handle. The guard tests also have a weakness. They check that a list was cleared only by seeing that "GuardNode" is missing afterwards. That check cannot tell a real clear from a list that never had the value. It cannot show that the clear happened before the next machine was bound. It also reads a machine that may already be freed. I want the supervisor to restart the guard safely when its ambush is gone, and I want tests that prove the clearing and its order.

Right now supervisorAttack handles msg::kExit by calling inner.getPARAMS() and then CLEAR() on whatever smart object soName names, and after that it calls restartGuard. If the ambush is already gone, that read goes through a handle that names nothing. The fake engine's pSMARTOBJECT::getPARAMS now refuses such a read instead of quietly returning a list with id -1. So the plain call would show up as something unexpected. The fix in the machine is small: clear the inner list only when inner.Valid(), and call restartGuard either way. The group should be put on guard again whether or not the ambush survived.

The tests in this file also have to stop reading through handles that may be dead, and stop relying on absence. Two tests currently use check("GuardNode") being false as the proof of clearing. That is weak because an empty list looks the same whether it was cleared or never filled. In the lost-group test the machine is probably released by that point, so reading its params afterwards is the very kind of read the engine now refuses. Instead I take the list id while the machine is still alive and build the "params N.CLEAR()" text from it. Then I clear the journal before the MSG_UPDATE. After that I assert exactly one FreeSO_pVAR entry and exactly one matching CLEAR entry, and I keep the checks that the update returns 0 both times and that the group is no longer valid.

For the supervisor swap the property that matters is order. The guard's list has to be cleared before the ambush smart object is obtained. The reason is that an engine can hand out a smart object whose list still holds an earlier machine's variables. I compare first-journal-entry positions using the shared firstEntry helper. It returns the journal's size when the text is missing, so a missing CLEAR fails the less-than check instead of passing silently. I record the inner list id before the tick, while the guard still exists.

I also need a test for the gone-ambush path itself. I drive the supervisor into ST_ATTACK with an intruder in a watched node and assert that it got there. Then I point soName at "NoSuchMachine", which stands in for an ambush that has vanished. I send MSG_EXIT and expect 1. Then I check that soName now names a smart object whose name starts with FSM_GUARD. If the fixture checks world.unexpected on teardown, which probably needs a look, a read through the dead handle would also show up there.

Outside this file, the binders should get their smart object, clear its list, and only then attach the group, and they should not touch one they failed to get. PickTargetArea should refuse a dead handle without reading it. The fake engine needs a way to drop a kind so that GET_SO gives back an invalid object. Those pieces are covered by their own tests. Here I only have to make sure nothing reads a freed machine's params after the group is lost.